The UIControl header in our SDK stubs only knows the old target–action API. Real code written for iOS 14 and 15 uses closure-based actions, context menus and tooltips on controls, and it fails to parse or type-check against our stubs. A new test case configures a UIButton with a UIAction handler and sets showsMenuAsPrimaryAction, and it breaks here. Please bring the UIControl surface up to date for those releases, with the right availability annotations, so that such code compiles cleanly.

Right now the UIControl interface stops at the classic target–action members. It has actionsForTarget:forControlEvent:, sendAction:to:forEvent: and sendActionsForControlEvents:. Nothing there takes a UIAction, exposes the context-menu interaction, or carries a tooltip. The header pulls in only Foundation, UIKitDefines and UIView. UIAction and UIActionIdentifier are probably declared in the UIMenu header, and it isn't imported. Any snippet that calls addAction:forControlEvents: on a button, or sets showsMenuAsPrimaryAction, can't resolve against this header.

I'll import UIKit/UIMenu.h so UIAction and UIActionIdentifier are in scope, and whatever it declares for UIAction's handler block comes along with it. I need to check that this import doesn't create a cycle back to UIControl. I could import a header for UIContextMenuInteraction too, but this header only uses it as a pointer type on a readonly property. A forward @class is enough for that and keeps the include graph smaller. For the members, I'll add the iOS 14 UIAction methods: initWithFrame:primaryAction:, add/remove action, removeActionForIdentifier:forControlEvents:, sendAction: and enumerateEventHandlers:. I'll also add the contextMenuInteraction trio for iOS 14 and toolTip for iOS 15. effectiveContentHorizontalAlignment goes in at iOS 11. The enumerator block is NS_NOESCAPE and gives nullable action, target and selector, because one handler entry holds either a UIAction or a target/selector pair. These sit inside the existing NS_ASSUME_NONNULL region, so each nullability has to be spelled out wherever a parameter can really be nil.

The sibling changes to UIImage (symbol configurations, imageAsset) and to the other SDK headers go alongside this one. The new button test needs all of them. That test targets arm64-apple-ios15.0, so the iOS 15 toolTip annotation shouldn't cause an availability warning. The test should pin down that addAction:forControlEvents: with an actionWithHandler: block type-checks, and that assigning showsMenuAsPrimaryAction from a BOOL property works without diagnostics.